While a Dashboard watches a model that is loading, each state reading costs the server three curls: Docker's answer, the API's probe, and the log's last lines. A load takes minutes, and readings repeat every 15 seconds, so this CPU cost adds up. The probe and the log fetch for a loading container should share one request. The watch must still report the same state and detail as a single status run, both while the model loads and once it is ready.

Today `plan_read` collects the names to read and builds the status script through `status_run(state, server, plan.read_names)`. `read_answer` parses the result into `ModelStatus` values and keeps no memory of them. Because of that, every reading of a loading container pays for a separate probe and a separate log fetch. The script cannot tell ahead of time which containers are loading, because that is exactly what it is measuring. So I need the last reading to remember it. `ServingBook` already keeps per-server, per-name state under a mutex, so I am giving it a small set with `was_loading` and `note_loading`. The set is capped at `kMostEntries` like the existing map, and it is cleared when it gets full.

In `plan_read` I gather the read names that were loading last time and pass that set to `status_run` as a new trailing argument. I also add an "l name" line to `plan.key` for each one, so that a change in the loading set starts a fresh watch session and the script is rebuilt. In `read_answer`, after a successful read, I record for each returned status whether its state is `ModelState::Loading`. A failed read leaves the notes untouched. The first reading of a container therefore always takes the old path, and only later readings use the combined one. The script side (`model_status_script` taking the loading set and the combined `probe_log` curl) also changes. I still need to check that `status_run` forwards the set there, and that it defaults the argument for its other callers. The period comment also needs correcting, from three curls and about 40 ms to two curls and about 30 ms.

A test should watch a loading container twice and compare both readings with a single status run, once the log shows "Loading weights took". It should then do the same after the model is ready. Clock-driven parts such as seconds and the digits in detail should be masked.